The paint routine of ProductPicture is one long function that draws everything in turn: the night-blue ground and rays, the golden ring, the six numbered balls, the big golden 6 with the name band, and the sparkles. It is hard to read and hard to change one layer without scrolling past the others. The text-centring steps are also repeated for the 6 and for the name. Please restructure the drawing so each visual layer can be read and adjusted on its own. The rendered picture must stay exactly the same as it is now.

Right now ProductPicture::paintEvent makes a QPainter, turns on antialiasing and text antialiasing, computes a local centre point, and then paints every layer inline. Comments mark off the stages. The ground is a radial gradient plus 24 alternating translucent rays. The ring is a gold linear gradient pen of width 10 at radius 118, with thin dark rings at 124 and 112. The balls are six coloured balls placed around the ring, drawn through LegendPicture::paintBall, with their numbers on top. Then come the big "6" and the "ズンベル" band, and finally the four-point sparkles. The gold gradient is a local variable that the ring uses and that the 6 reuses later as its brush, so the stages depend on each other through locals. The two text blocks repeat the same steps: addText at the origin, take the bounding box, translate so the box centre lands on the centre plus a vertical offset.

I want each stage to be a free function in an anonymous namespace that takes the painter. paintEvent then becomes a short sequence of calls. The comments that now split the body can become comments on those functions. I could make these private member functions, but that would need header changes and they use no widget state. The only thing taken from the widget is rect(), so I pass that into the ground function. File-local functions keep the header as it is.

The shared values need somewhere to live. Size is already a class constant, so I alias it as a file-level constexpr double and compute Centre once at namespace scope. Centre depends only on a compile-time constant, so its static initialisation is harmless. For the gold gradient, I would rather have a small function that builds and returns it than a global QLinearGradient. The ring pen and the 6's brush each call it and get identical stops: 0, 40 to Size − 40, with the same three colours. For the text I add one helper that takes a string, a font and a dy and returns the centred path. The 6 uses it with −12 and the name with 62, which matches the current offsets exactly.

Painter state is the edge case to watch. Today some stages rely on pen and brush settings left behind by the previous stage. The ground leaves NoPen. The ring sets NoBrush before its pens. The name band ends with NoPen and the cream brush, and the sparkles then set only a brush, so they inherit NoPen. Because the functions run in the same order on the same painter, this carry-over is kept, and the output should be pixel-for-pixel the same. I must not reorder the calls. I also must not assume any function starts from a clean state; paintSparkles in particular still depends on the NoPen left by paintSixAndName. The minchoFont calls and the ball-drawing loop stay as they are, apart from renaming centre to Centre.

Nothing else should need to change. The constructor keeps setFixedSize(Size, Size) and just moves below the helpers. The header and the callers are unaffected. LegendPicture::paintBall is called the same way as before.

A test would be best as a rendering comparison. Grab the widget into a QImage at its fixed size before and after the restructuring, and require the two images to be byte-identical. That pins down the ordering, the gradient stops, the text offsets and the inherited painter state all at once. A lighter check is that the widget's size still equals Size by Size.